The flow currently reads the process environment on its own. It takes the journal's path from GMDSS_JOURNAL_FILE, and the spool folder from XDG_STATE_HOME and HOME (LOCALAPPDATA on Windows), whenever its settings leave those empty. A test that builds a flow in a shell where GMDSS_JOURNAL_FILE points at a real station journal therefore writes into that journal. Its spool also lands in the user's real state folder.

The flow should depend only on what it is given. The program's start-up should read the environment once and pass the results in. A flow built without a journal path then writes "Журнал.csv" in its work folder, and a flow built without a spool folder spools nowhere.

Today JournalPath falls back to std::getenv("GMDSS_JOURNAL_FILE") when settings.JournalFile is empty. The file also has a SpoolFolder helper that, when settings.SpoolFolder is empty, builds the folder with JournalSpoolFolder. On Windows it uses the LOCALAPPDATA variable; elsewhere it uses XDG_STATE_HOME and HOME. So every TFlow, including those built in tests, quietly inherits the caller's environment. The header comment on TFlowSettings even documents that behaviour. This is the cause of the leak: the defaults live in the flow instead of at the program's edge.

I will move this reading into start-up. In Start, I add a TStartEnvironment with a static FromProcess function that reads the variables with qgetenv, and LOCALAPPDATA on Windows with qEnvironmentVariable. ReadStart then fills start.Flow.JournalFile and start.Flow.SpoolFolder from it. In this file, JournalPath drops the getenv branch, the SpoolFolder helper goes entirely, and the constructor takes settings.SpoolFolder as is. I also drop <cstdlib> and include Application.h and Cp1251.h, which probably supply declarations the removed code pulled in indirectly. I could instead keep the fallback and add an opt-out flag. That flag would be easy to forget, and production would keep two sources of truth, so passing the values in is cleaner. An empty SpoolFolder now means no spool, and the header comment must say so.

In the same pass I add a Ticks setting, an ITickSource pointer stored as ticks_, so tests can drive the countdown instead of stopping Timer1 by hand.

Tests need to pin down several things. With the variable set but no JournalFile given, the flow must still write to the journal in its work folder and leave the named file alone. The existing variable test should go through ReadStart with FromProcess. ReadStart should turn StateHome "/state" into "/state/gmdss-trainer", and give an empty spool folder when no environment is passed.